The command table's state functions can only see whether a document is open, whether it has a score, and whether it is modified. Undo/Redo, clipboard, delete, select, voice and go-to commands cannot be greyed or checked correctly in menus and toolbars. Their states depend on the selection, clipboard contents, undo history, note-input and drag settings, and held modifier keys, so the table needs to be able to see all of these.

Today EdCommandInputs holds three booleans: document, score and modified. gather() fills them from the active document, and score means more than one work. That is enough for the current rows but not for the editing commands I'm moving into the table. Undo needs the snapshot index, and redo needs that index against the snapshot count. Clipboard commands need the note-record and work counts. Delete and select need the selection size and how many staves, measures, chords and notes it holds. Some commands also depend on the note-input settings, the snap and ortho toggles, and whether the pending tool accepts Ctrl or Shift while they are held.

I'll extend the plain inputs struct rather than let state functions query EdContext directly. Keeping states as pure functions of gathered inputs keeps them testable. To carry NoteInput and Toggles by value, the header has to include EdContext.h. The new fields default to "nothing": zero counts, undoIndex -1, no modifiers. That way a view-less or document-less state greys out naturally, and gather() fills the document and selection fields only when a document or view exists. A whenSelection helper covers the common "enabled with any selection" case.

Adding members does not break aggregate brace-initialization in the tests, but those cases can still use a small builder. Tests should pin down whenSelection at zero and one selected elements, undo disabled at index 0, and redo disabled when the index is the last snapshot.